The dominoes game gives no score and no end result that the rest of the app can record. The other two-player duel games are getting a score for the player and a fixed recorded outcome for a win, a loss or a draw, and dominoes should do the same. The score should reward playing tiles down from the starting hand, and a blocked game that ends level should count as a draw.

DominoesEngine already tracks the game state. winner() returns kPlaying while play goes on and kBlockedDraw when equal pip totals block the game. It can also say who emptied a hand or held the lower total. What it lacks is a player score and a way to turn the end into a recorded result. The other duel engines are taking a common GameOutcome and a DuelScores triple from games/common/game_outcome.h, so I use that same shape here rather than invent a scoring type just for dominoes.

I add kTileScore of 50 and kScores of {600, 100, 200}: 600 for a win, 100 for a loss, 200 for a blocked draw. I also add score(), worth kTileScore per tile fewer than the seven-tile starting hand (kHandSize), and outcome(), which reports either still playing or the end with its recorded score. The player draws from the boneyard, so the hand can grow past seven. Because of that, score() has to clamp at zero rather than go negative. Tests should check the score after a few plays, the clamp after drawing, and that outcome() matches each of the winner states.